Leaving the "Logo && Frame" page should always put the device back into use mode. Today that only happens when the operator clicks another tab. Changing page with Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar or the mouse wheel leaves the device stuck in logo mode.

Right now the controller hooks QTabBar::tabBarClicked. That signal fires before the page changes, and only for a mouse click. PageControl1Changing checks whether the current widget is logoFramePage and, if so, calls SetLMODE(0). Keyboard and wheel navigation never reach that code. A click on the tab that is already current is also filtered out only by comparing indices. I want to react to QTabWidget::currentChanged instead. That signal fires after the switch, though, so the page that was left is gone by then. I'll keep the last page in view in a QPointer<QWidget> member, pageInView_. The handler calls PageControl1Changing only when the old page was logoFramePage and the new one is not. PageControl1Changing then just calls SetLMODE(0), and its header comment changes to say it runs on leaving the logo page.

One edge case: the program sometimes changes page while the page control's signals are blocked, for example when the model layout hides the page in view. That should not count as leaving the page. pageInView_ must still be kept current, though. The tab bar's own currentChanged fires after the page control's, so I'll refresh pageInView_ from it as well. A test should cover each way of navigating: Ctrl+Tab away from the logo page must send LMODE 0, and a switch made while signals are blocked must not.